When `utf8_to_gb2312` meets a UTF-8 surrogate or a four-byte form past U+10FFFF, it writes a single '?' as if it were one real character. It should write one '?' per byte, the same as for any other malformed input. The converter and the alert text cleanup should also agree on what well-formed UTF-8 is.

On EILSEQ, `utf8_to_gb2312` skips `sequence_length(in, in_left)` bytes. That helper only looks at the lead byte's range (C2–DF, E0–EF, F0–F4) and checks that continuation bytes follow. So ED A0 80 counts as a three-byte character and F4 90 80 80 as a four-byte one, and each collapses to a single '?'. C0 AF already gives two '?' because C0 falls outside the ranges. Separately, alert/text.cpp has its own strict `sequence_length` that rejects overlong forms, surrogates and values above U+10FFFF. I want both files to share one strict decoder, `decode_utf8` in text/utf8.h, instead of patching the loose copy. It returns 0 for anything ill-formed.

The skip becomes the decoded length only when errno is EILSEQ and the length is non-zero. Otherwise it is one byte. EINVAL at a cut-off end still advances one byte at a time. `valid_utf8` should behave the same as before with the shared decoder. The tests should pin down a surrogate, an overlong slash and a value past U+10FFFF, each giving one '?' per byte.